The live view can show an item in the wrong state. When a latched record arrives, the view cannot tell an item that pulsed and went back from one that changed several times and stayed changed. It keeps the old value in both cases, so a flickering switch or LED that ends up changed stays wrong in the picture until it changes again.

Every reply should leave the picture matching the module. The trace should still show pulses, and flickers should show with their final state. The first picture after connecting should not turn old activity into pulses.

Today `replied` throws away everything until the first full picture is complete. Then it sets `primed_` and asks for the full picture a second time, because that first picture also counts what changed before anyone was watching. After that, `apply` splits records in two. A non-latched record sets the item in `next`. A latched record only goes to `pulsed`, which draws a one-tick pulse on the trace, and the picture keeps whatever it had.

Keeping the old value is only right when the item came and went. The module builds its record from `told`, `now` and `changes`. When the value differs from what the host was told and it changed more than once, the record is latched with value equal to now, meaning the item flickered and stays changed. When the value did not differ, the record is latched with value `!now`, meaning a pulse or dip. The host cannot tell these apart from its own picture, since in both cases the record's value differs from the picture. So the record has to carry the value now. The header documents a `now` field in `CorlaLiveChange`. The codec uses bit 2 for it and keeps only bit 3 reserved. `EcuImpl` copies the field across.

With `now` known on every record, `apply` always sets the picture from `c.now`. A latched record also goes to `pulsed`, but only when `history` is true. That also removes the need to ask for the first picture again. The first picture, across all its MORE pieces, is applied with `history` false, so its values are taken and its stale pulses are dropped. `primed_` becomes true at the last piece. The counters, event log and timeline sync only start once `primed_` is set.

`pulsed` now takes `now`. For a pulse or dip (now != value), it draws the same as before: value at tick−1, back at tick. For a flicker (now == value), it draws value at tick−2, back at tick−1, and value again at tick. The last point comes from `apply`'s `changed` when the picture moves. If the picture already held that value, `pulsed` records it itself; it can tell this because it checks `now_` before `apply` commits `next`. Points to watch: a full `trace_` skips all of this, items out of range are still skipped, and forced marks are still left alone in the panel code that follows.

Tests should pin several things. The wire bits should round-trip. A non-latched record's value should win over bit 2. `liveChange` should match what the module reports. On the host side, a flicker should leave the picture changed and draw three trace points. A pulse should leave the picture unchanged. The first picture should produce no pulses, and no second full-picture request should be sent. The existing `typical` encoding expectation changes because its non-latched records with value 1 now carry bit 2.